Opening a large RTF file can still leave its layout estimate wrong. If the first part that is read fits without a vertical scroll bar, the rest is prepared for the full width. When the bar then appears, that prepared layout no longer fits the view. Long documents should keep their prepared estimate.

Right now `RichTextView::estimate()` returns `layoutWidth()` unchanged, together with the line height, average character width and point size. `RichTextBox::readRestOfRtf` takes this estimate on the GUI thread, before the rest of the document exists, and the reader thread prepares the whole document against it. A document large enough to need a second read is almost certainly taller than the view. But if the part loaded first is short, the vertical bar is not visible yet, so the width in the estimate is too wide by the bar's width. I will make the estimate assume the bar is always there. When `verticalScrollBar()` is not `isVisibleTo(this)`, I subtract its `sizeHint().width()`. I rely on `layoutWidth()` probably already excluding the bar once it is visible. I clamp the result to at least 1 so that a very narrow view never yields a zero or negative width. I still need to check views whose bar policy keeps the bar always off.

The same work touches the box. Its completion callback should stop reassigning `m_rtfReader`, probably so that it does not join the thread while that thread is still finishing. `readsRtf()` therefore needs its own flag instead of `joinable()`. The flag is set when reading starts, and cleared on completion and in `stopReadingRtf`. A test should load an RTF file bigger than `rtfFirstPart` whose first part fits without a bar. It should check that the estimated width equals the width beside the bar, and that `readsRtf()` turns false once the whole document is shown.